The properties example has two gaps that need closing and pinning down in its own tests. First, when another run is still writing the results file, a second run should not truncate or interleave with it. It should stop with a clear run-time error on OPEN of unit 8, print nothing, and leave the other run's file untouched. Second, lag bounds and ARCH orders at the ends of the Integer range must never overflow. Each should either end in the usual "Insufficient memory to allocate array" failure or produce a complete printout. Right now neither behaviour is covered.

The example's test file checks only the shipped answers and the fourth-moment model. How runs end is covered elsewhere, in exit_status_test.cpp. Nothing here says what happens when two runs share a directory, or when the answers push array extents to the edge of the Integer range. The runtime side is where the results file gets opened. It is gaining a refusal with the reason that the results file is in use, a non-blocking lock on the file it writes, and a directory lock held while the file is replaced. So this file should state the visible outcome of each.

For the held file, I want a second process holding the lock to look the same as another run would. The simplest way is for the test to write a placeholder "another run's printout\r\n" and open it read-only. It then takes flock LOCK_EX on it and runs the example through test::run_in with the shipped answers. The expectations are status 255 and exactly the three-line error ending in "OPEN(UNIT=8,...". Standard output should be empty, and the file's bytes should be unchanged. That last check matters most, because truncating before refusing would be as bad as overwriting. I release the descriptor only after the run returns. The file needs fcntl.h, sys/file.h and unistd.h for this.

For the extremes, I build the answers from a fixed model prefix followed by a lag bound, plus a helper that writes an ARCH model of order Q with every alpha zero and no beta. A lag bound of 2147483647 must be the memory failure, with the printout ending at the "Formule de bartlett generalisee" block. A bound of -2147483648 should end normally with " STOP  " and finish after the partial autocorrelations. An order of 46341 is the smallest where (Q+P)^2 exceeds 2147483647, so it tests that the count itself cannot overflow. An order of 2000 fits the count, but an M by M array, where M is probably (Q+P)^2, would need about 1.6e13 elements. So that case tests real exhaustion instead. Both ARCH rows should stop after the "Paramètres GARCH" heading.

Checking only the status would not catch a run that failed late after writing garbage. So for each row I also check that the last expected heading is present in the results file, converted with test::latin1 for the accented text. I then check that no "Intervalle" record appears after its last occurrence. That shows the run stopped at that block and did not go on to print intervals from a broken computation. SCOPED_TRACE with __LINE__ keeps a failing row identifiable.

I am not taking the alternative of fuzzing random large values. The boundaries that matter are the exact Integer ends and the square-root threshold, and a table of named rows documents them better. The header comment needs extending to mention these two new concerns, so a reader knows they live here and not with the main program's endings.